Running the subject (IS-Net) segmentation model makes the process's peak memory jump. At 1024x1024 it rises from 0.80 to 1.17 GB, because the runtime keeps its activation buffers around after each run. The subject network should release that memory after every run. The small networks that run per frame should keep reusing their buffers as they do now.

Each network is opened lazily through `Lazy`, which builds a `Network` from `modelDir() / file_` the first time it is asked for, under a mutex. Every session is created with the same options, so every session keeps its activations in the runtime's CPU arena between runs. For the person models that is what we want, since they are small and run every frame. IS-Net is large and runs rarely, and its arena stays inflated for the life of the process. That is where the 0.80 to 1.17 GB rise at 1024x1024 comes from.

I'd rather not drop the arena globally, because that would cost the per-frame networks their buffer reuse. Instead, `Network` now takes a `Buffers` choice that defaults to pooled, and `sessionOptions` disables the CPU memory arena when the choice is returned. `Lazy` needs to store that choice and pass it on. `subjectNetwork` then asks for returned buffers, while `personNetwork` keeps the default.

A test should check two things. IS-Net output should be unchanged with the arena off. Peak memory should drop back down, which probably needs a manual measurement rather than a unit test.